The main window and its installed-applications list cannot do a URL-based install or update. Only the command-line tool can. Opening an archive by URL in the window should download it and verify it against a checksum file the vendor publishes beside it, and the plan should say so. The install should keep that URL as the app's source. The list should then find a newer version and offer to update to it.

Today the logic that decides which source an install leaves for an application sits inside the command-line front end as a local helper, KeepSource, which takes a TInstallRun. It saves the source the archive came from when there is one. Otherwise it falls back to an AppImage's own update information, and it leaves alone any source the user already set. The window's install path needs exactly this rule, so I am moving it into the source-check module as KeepSourceAfterInstall. Its parameters are the plain id and all-users flag, because the GUI has no TInstallRun. The CLI's three call sites switch to it unchanged in behaviour, and the module now needs AppImageParts for reading the embedded update info.

A plain URL source currently has no digest, so the window could never report verification. When CheckUrl finds a newer file with a known name, I will look for a published digest at the places vendors use: the file's URL plus ".sha256", the file's URL plus ".sha256sum", and a SHA256SUMS in the same folder. The folder comes from the redirected FinalUrl, not the configured one. FindPublishedDigest should probably treat a missing checksum file as no digest rather than a failure; I still need to check that. A test should serve a zip with its .sha256 over loopback and expect the plan label to name that checksum file. It should install, check that a source was saved, switch the source to a folder listing, and publish 1.1. The list should then show 1.1, and updating through it should install the new content and record tool-1.1.zip as the asset.